The banner presenter's tray test sets up the accounting state on its own, which the program never does. At start the program also writes the counter file, and the end-of-session fold-in reads that file. In this test the file never exists, so the fold-in fails and nothing checks it. The test should start the presenter the way the program does and let connected time actually pass. It should then confirm that the session folds in once, with no error shown, and that the counter file holds the expected total. It should also confirm that the tooltip shows the plan's pace.

Right now the test calls Rig.Accounting.PrepareState() and nothing else, then drives Timer1Timer through a connected stretch and a disconnection. The real start path is FormCreate. It prepares the state and writes the counter file through FormClick. With only the preparation done, the file is missing when the link drops, so the fold-in fails. The test never looks at Rig.Box.Texts, so that error goes unnoticed. The tooltip check against TrayHint also rests on this unreal setup. Once FormCreate runs, the new counter has a plan of one hour, and that plan has a pace the tooltip has to show.

I could write the counter file by hand before the ticks. That would copy one effect of the start-up and leave out the rest, and the next gap would hide the same way. Calling Rig.Presenter.FormCreate() instead makes the test begin where the program begins. I assert CounterFileExists() right away so a broken start-up fails at the point where it happens. For the tooltip, I assert Rig.Display.Pace.Shown and compare against PaceTooltip(Rig.Display.Pace). I keep the check that the tooltip fits in 63 characters, because the pace text is longer than the plain hint.

The clock never moved in the loop, so the fold-in had no connected seconds to record. I advance Rig.Clock.Elapsed by 1000 before each of the six ticks. The link test reads the grid from the previous tick, so the first tick still finds the link down and only five seconds count as connected. Together with the ten seconds the connection itself reports, the expected total is 15. I check ReadCounterFile().TotalSeconds equals "15" and that Rig.Box.Texts stays empty, so a failed or repeated fold-in shows up.

The existing frame-cycling and marker-blink expectations should hold, though I still need to confirm that advancing the clock doesn't change when the plan counts as used up. The file needs the window-presenter and counter-store headers, probably for the form start-up and the counter-file helpers. The tray work moving into the presenter (CreateTray, RenderTray, TrayImage) happens alongside this. The tooltip expectation should keep matching what RenderTray passes to the tray.